The ping log writes each piece as "(" + date-time + ") " + line. The history reader separately hard-codes the same brackets to take a piece apart. If either side's framing changed, the other would silently stop matching. The writer and the reader should share one definition of the piece framing, so they cannot drift apart.

Today PingLog::LogPingLine builds each piece from string literals. It writes "(", then the formatted date-time, then ") ", then the transcript line. The reserve call adds a bare 3 for those delimiters. On the reader side, ParsePrefix checks for '(' and ParseAfterDate checks for ") ". PrefixReader::Read's fast path tests line[n] against ' ' or ')'. That makes three copies of the same framing, kept in step only by hand. I'm putting the opening character and the closing sequence in the ping log header, as PieceOpen and PieceClose, so the writer and reader both refer to them.

In LogPingLine, the reserve then becomes 1 plus the date-time size, plus PieceClose.size(), plus the line size. That stays correct if the close sequence ever changes length, which the magic 3 would not. The open delimiter is appended as a single char. I still build the string with append rather than operator+, so the GCC 12 -Wrestrict workaround noted in the comment stays in place. A round-trip test should write a piece through LogPingLine and parse it back with the prefix reader. It should check that the time and the text survive.